The lexer's C++ unit tests hard-code expectations that belong in the data-driven test scripts: the datatype each sample text scans to in scan-only mode, and the molded output of several blocks and paths. Every lexer change means editing C++ rows as well as script cases, and the two can drift apart. The datatype and mold expectations should live in one place, the script tests. The C++ side should keep only what a script cannot see, mainly that scanning without loading reports a type and leaves no scan running.

Today `ScanOnlyMode` walks a table of eleven texts, runs `scan_text` with `o.load = false`, and compares the reported type against fixed `T_*` constants: `T_integer`, `T_string`, `T_block`, `T_path`, `T_error`, `T_logic`, `T_set_path`, and 0 for the empty text. It then checks `lexer::active_scans()` is zero. `MoldedWhereAMoldExists` compares `mold(one(text))` against expected strings for paths, refinements, set-words, literal values and newline-indented blocks. Both pin the same facts the script suite can express, so they duplicate it.

I move the datatype expectations into tests/kov/lexer.kov and probably the mold rows into the script tests as well. I have to confirm each row is covered there before I delete it here, including the odd ones: the empty text giving 0, the unterminated `"abc` and `[a` giving an error, a stray `}`, `{x} y` scanning as a string, `#(true)` as logic, and `#(int)` molding as `integer!`. The plain sample texts go into the slimmer C++ test. The set-path, path, `{x} y` and `#(true)` texts are dropped from it, so those cases must exist in the script. I could keep the `T_*` comparisons in C++ too, but then the duplication stays.

The C++ test now checks only what the script can't see. For each text, `scan_text` must write something to `type` in place of the sentinel 99, so I check `EXPECT_NE(type, 99u)` on every input, errors and empty text included. After the loop, `active_scans()` must be zero, since a script cannot see leaked scan state. I rename it `ScanOnlyModeLeavesNoScanRunning` and add a comment pointing to the script file for the datatypes. `MoldedWhereAMoldExists` goes entirely.